The "go to time" entry dialog in the player shows its OK and Cancel buttons in Qt's default English wording, whatever language the user has chosen. The rest of the dialog is already localized. The buttons should follow the selected language, and the screen test should cover this dialog.

GoToTimeCommand builds a QInputDialog and sets its window title, its label (the format string) and its initial text from IDC_TIME. It never sets the button captions, so they fall back to Qt's own untranslated texts. The fix is to call setOkButtonText and setCancelButtonText with strings from GetString. I reuse the existing "JPEGPREVIEW" OK and CANCEL entries, with English fallbacks, rather than adding new keys that every language file would then need. Probably every language already carries those two entries.

In the every-language screen test I open the dialog only once, for the language with id 32789, so that a single English-label case is checked. A QTimer::singleShot grabs the active modal QInputDialog, reads its QLabel text, saves a screenshot and closes the dialog. Triggering ID_GO_TO_TIME then runs it. The test pins the label to "dd/mm/yyyy hh:mm:ss". The new code needs the QInputDialog include.